When the test binary finds no display and re-runs itself under xvfb-run on the xcb platform, a leak-checked build (LeakSanitizer) reports a leak from the D-Bus session library, which Qt uses on X11. That buffer lives until exit and isn't ours, so it shouldn't fail the run. Our own leaks must still be caught.

rerunUnderXvfb finds xvfb-run, copies the system environment, forces QT_QPA_PLATFORM=xcb and launches the same executable as a child with merged output. Under xcb, Qt opens the session bus, and libdbus-1 keeps an allocation alive to process end. LeakSanitizer in the child then reports it as a leak, which probably makes the child exit non-zero even when every test passes. The fix is to scope this suppression to the child only. I'll write a "leak:libdbus-1.so" rule into a QTemporaryFile and set LSAN_OPTIONS=suppressions=<that file> in the child's environment. That leaves the offscreen path and the user's own environment alone. If the temp file can't be opened I'll return false, matching the missing-xvfb-run case.

One edge case: insert replaces any LSAN_OPTIONS the user already set instead of merging with it. I accept that for now. The QTemporaryFile must outlive the child, so it stays local until the process finishes. I'll flush it before start so the child reads a complete rule. A test should confirm that a sanitizer build passes under xvfb-run and still flags a leak that we deliberately introduce.